When a zip archive is tested, a member whose local header offset is near the top of the 64-bit range can make the header bounds check wrap around and pass. The header is then read far outside the mapped data. Corrupt or hostile offsets should be rejected cleanly, and the member reported as having a missing header.

In TestMembers, each entry's local header position is computed as start plus RelOffLocal64, held in a quint64. The check then adds 30 to that sum and compares the result with size. RelOffLocal64 comes straight from the archive. A value close to the 64-bit maximum makes local + 30 wrap to a small number, the comparison passes, and qFromLittleEndian reads at data + local, far outside the buffer. The addition of start itself could also wrap, but that is a separate question.

I'll keep the comparison free of sums that the archive controls. First I require that local does not exceed size. Then I check that the space left, size minus local, is at least 30. That subtraction can't underflow because of the first test. The failure text, "its header is missing", stays the same. A test should use an offset near the maximum 64-bit value and expect that message rather than a read past the end. The begin computation that follows also adds name and extra lengths to local. That probably deserves the same scrutiny against size further down.